The grid's in-place editors (the drop-down list and the single-line edit box) still use PascalCase names for their static accessors and methods, and the grid's free helpers do the same. The rest of the Qt-based code uses lowerCamelCase. Their headers are also included by bare file name instead of through the grid directory. The public surface of these classes should follow the project's naming convention, and includes should be qualified with the grid directory. Callers would then read consistently, and the headers would not depend on a flat include path. Behaviour must not change.

CCellDropList is a process-wide singleton. Get() creates it lazily, Instance() returns it or null, Destroy(dyingGrid) deletes it after reporting any edit open on another grid, Open() places the window over a cell, and SelectByPrefix() picks the first case-insensitive prefix match. CCellEditBox has the same pattern. These capitalised names clash with Qt conventions and with QComboBox's own lowerCamelCase methods. That mix makes call sites like tellEditors in the grid control look inconsistent.

I'm renaming by meaning rather than just lowercasing. Get becomes shared(), Instance becomes existing(), and Destroy becomes destroyShared(), because "get" versus "instance" never said which one creates and which one may return null. Lowercasing Open to open() is fine: QComboBox has no open() of its own to collide with. I'd still check that nothing relies on overload lookup against QWidget members. selectByPrefix follows the same rule. The file-header comment names these functions, so it has to be updated as well. Includes switch to "grid/…" form, which probably means the build's include path needs a look so "grid/" resolves from the right root.

Other files have to change in step. The edit box gets the same renames, and the free helpers editorHost, dropListRows, beep and filterAccepts lose their capitals. The grid control's callers and destructor need updating too, and any other callers still need a search, since a missed one fails to compile rather than misbehaving. Tests should pin down that shared() returns the same pointer on repeated calls, and that existing() is null before the first call and after destroyShared(). They should also cover destroyShared() reporting an open edit on a different grid, and selectByPrefix("") returning -1.